The engine's file errors are hard-coded in French, even when the window runs in another language. The key-file errors are built as French sentences, and the parameter and lesson files give only a bare "Impossible d'ouvrir ce fichier" without saying which file. Every such error should name the file and follow the window's language.

Today, when `lire_fichier_cles` rejects the key file, its `refuser` lambda builds the message itself. It joins "Le fichier des clés ", the path, " est ", a French state ("absent ou incomplet" or "endommagé") and a French ending, then hands the whole string to `signaler_erreur`. The text lives in the engine and is assembled from fragments, so it cannot be translated. The parameter and lesson loaders have the same problem with their own constants, which also drop the path.

The form code already keeps one text per language in a table, but the engine should not reach into the forms. I will have the host table supply the engine's texts as printf formats, with French as the headless default, and add one routine that formats a file error from a text id and a path. Each text then carries the whole sentence, with the path placed wherever the language needs it. `refuser` takes that id instead of a fragment and still returns false, so the callers keep working unchanged. Every format for these errors has to take exactly one `%s`. A test should check that, without a window, the two key-file messages match the old French sentences word for word. It should also check that a host-supplied `texte` is used when installed, and that the parameter and lesson errors now include the path.